When the design settings, section or support dialogs refuse a value, today the dialog has already closed and only a message box says why, so the user must reopen it and type everything again. A refused value should instead be marked in the still-open dialog with the reason, so it can be corrected in place.

At present setDesignSettings, setSection and setSupportDesigns check the values and either apply them or return words. The window opens each dialog, waits for it to be accepted, and only then calls the setter and shows any words in a prompt. By that point the dialog is gone. The words also don't say which value broke the rule, so a dialog could not mark the field even if it stayed open. I need questions the dialog can ask before it accepts. These return which part is at fault along with the words, and they are const so that asking changes nothing.

For the settings I need a part enum: the general settings, as, as,top, and environment, which is where the β conflict comes from. A tension-cover failure does not say whether bottom or top is at fault. I re-run the check with topTensionCover set to 0. If it still fails, the bottom is at fault, otherwise the top. The section question takes the free sectionFault and maps a cover that does not fit to Depth. The supports question gives the index of the offending support, or -1 when the count is wrong. Each setter then calls its own question, so the refusals cannot drift apart. Tests should pin down that each bad value names the right part, and that a setter still returns the same words.